Two tests, the one checking that sounds are read only from regular files of sane size and the one checking the same for pictures, each carry their own copy of the same checking loop. Each copy reads every case in a child process, expects an answer within a second, compares the result with the expected one and expects refusals to come quickly. The copies differ only in the field name and in which open call they make. When the rule changes, both copies must be kept in step by hand. I want the shared checking written once, so that both tests apply exactly the same rule.

Today each of the two tests builds an anonymous struct array of cases. One struct has a path and a bool named sound, the other a path and a bool named picture. Each test then loops over its cases. For each case it sets a SCOPED_TRACE on the path and runs the read through ReadInChild. It expects outcome.answered and skips the rest if there is no answer. It then compares outcome.gave with the expected bool and, for a case that should give nothing, expects outcome.ms under 100.0. The loop bodies are identical apart from the field name and the lambda, which calls OpenAsSound or OpenAsPicture on an fw::FolderItem built from the path.

The cause is plain duplication. Nothing is broken yet, but a change to the timing bound or to the failure message could easily be made in one copy and not the other. Then the two tests would quietly hold sounds and pictures to different rules.

My plan is a small named struct holding a path and a neutral bool, gives, plus one helper that takes a vector of these cases and a function from a path string to bool. The helper holds the loop exactly as it stands today. Each test builds its case list as a vector of the new struct and passes a lambda that calls the right open method. I pass the read as a std::function taking the path, not a closure over the case, because the case list itself belongs to the helper. ReadInChild already takes a std::function<bool()>, so inside the helper I wrap read(c.path) in a lambda, the same way the loops do now. A template parameter for the reader would also work, but std::function matches what ReadInChild already uses and keeps the helper an ordinary function. Leaving two loops and only sharing the struct would keep the risk I want to remove.

Both the struct and the helper go after ReadInChild and its ReadOutcome, since the helper calls them. They go before the sound test, so both tests can see them. Both tests appear to sit in the same file, one on FilesTest and one on the OddPictures fixture, so a free function at file scope serves both. It still needs a look whether that scope is inside an anonymous namespace, and whether it clashes with anything else named OddFile.

The behaviour must stay the same. The trace still names each path. The continue on a missing answer still skips the later checks. The 100 ms check still applies only to cases expected to give nothing. Going from a C array to a std::vector changes no ordering. The brace initialisers in both tests already fit a struct of a string and a bool. The picture test keeps its first, in-process ASSERT_NE on good.png, so the children still find the decoders loaded.

No new test is needed, since this only refactors test code. The check is that both tests still pass with the same cases: the FIFO, the zero-filled file, /dev/zero, the folder, the oversized and over-the-bound files, and the damaged pictures must all be refused quickly, while the at-the-bound sound and picture must still be accepted.